Reading a GTF annotation always collects exon records under each counted gene, even when the caller only needs genes. Exon lines in a GTF cost about as much time again as the gene lines, so every plain gene-only read is roughly twice as slow as it needs to be. Callers that need exon structure, such as the gene model code, should still get merged exons. Anyone who only wants genes should get them without paying for the exons. Existing gene-only callers should keep compiling unchanged and become faster.

Right now `featureRecord` in `Reader` has two paths. For any line whose third column is not "gene", it checks whether the format is GTF and the third column is "exon"; if so, it hands the line to `exonRecord`. When a gene record passes the type filter in a GTF, it stores `geneIdText_` and `geneChrom_` so that later exon lines can be matched to that gene. `exonRecord` returns early only when `geneIdText_` is empty or absent from the line. Otherwise it splits every tab field, parses coordinates and compares the gene_id. That work happens on every run, whether or not anyone looks at exons.

I'll add an `exons` flag. `readGeneAnnotation` takes it with a default of false in the header, so current callers keep working and get the faster path. `Reader` stores it as `exons_`. It guards both the exon dispatch and the setting of `geneIdText_`/`geneChrom_`. With the flag off, `geneIdText_` stays empty, so even a stray call to `exonRecord` would bail out at once. Gating only the dispatch would have been enough, but leaving the per-gene string copies in place wastes time for nothing. GFF3 and BED are not affected, because exon collection is GTF-only either way.

There is a related saving inside `exonRecord`. It uses at most fields 0, 3, 4 and 8, so I'll cap `splitTabs` at 9 fields. That assumes `splitTabs` accepts a limit, which I still need to check. The `fields_.size() < 9` check still catches short lines. The gene-model test helper must now pass true, or its exon expectations will fail. A test should read the same GTF with the default and check that the gene reports `exonCount` 0. That pins down that exons are skipped when they are not asked for, while the existing merge assertions cover the case where they are.